The fleet summary JSON records when each target started, but not when it ended or which job slot its child ran in. The report's timeline needs both to draw one lane per slot and to place each target's bar. Summaries written by earlier versions lack these fields and must still load.

Today toJson writes signal, failure, started and folder for each target, and summaryFromJson reads them back with t.at, so every key is required. TargetResult is gaining an ended time, set when a child finishes, is refused or fails to start. It is also gaining an optional slot, the lowest slot no running child holds. I need both to round-trip through the summary file. I'll follow the existing pattern: null when empty or unset, otherwise the string or integer.

On the read side I can't use t.at the way started does. Older summaries have no "ended" or "slot" key, and t.at would throw. So I check contains and also skip null before reading. The slot goes through number.whole with a lower bound of 1, since slots start at 1, and an upper bound of INT32_MAX, then is cast to int. A test should pin down three things: a round trip keeps ended and slot, an old document without either key still loads with both empty, and a slot of 0 is rejected.